The social feed screens expose internal state as public accessors so their tests can read it. Examples are the paging cursor, the loaded social items, the feed info, the loading and show-more flags, the detail screen's item and comments, the app's record of opened URLs, and the alert journal. Real callers have no use for these, and they widen the public surface of the view controllers and UI singletons. I want that state reachable only from tests, and I want the Instagram feed tests, along with their Facebook, Tumblr and detail-screen siblings, to keep checking exactly what they check today.

Today the Instagram feed tests call members directly on the objects under test. They call `feed->minId()`, `feed->socialItems()`, `feed->feedInfo()`, `feed->loadingView()` and `feed->showingMore()` on the feed controller, and `detail->si()` on the detail controller. They also call `ui::Application::shared()->openedURLs()` and `ui::AlertJournal::shared()->alerts()` on the UI singletons. Each of these is probably a public accessor that exists only so tests can look inside. They describe paging and bookkeeping, not anything a host app should depend on. The Facebook, Tumblr and Instagram detail tests use the same kinds of reads.

The need is to stop those members being part of the ordinary interface while keeping every assertion intact. I am going with a test-peer class per production type. `DWInstagramViewControllerTestPeer` provides `minId`, `socialItems` and `feedInfo`. `DWViewControllerTestPeer` provides `loadingView` and `showingMore`, since those live on the shared base controller and both the Facebook and Tumblr tests use `showingMore` too. `DWInstagramDetailViewControllerTestPeer` provides `si`, and the UI layer gets `ui::ApplicationTestPeer::openedURLs` and `ui::AlertJournalTestPeer::alerts`. Each peer takes the object by reference and reads the state through friendship. That lets the production headers move the accessors to private without the tests losing reach. One alternative is to keep the accessors public behind a naming convention or a comment, but that leaves the surface as wide as it is now. Another is to assert only through visible behaviour, such as rows, cells and requests. Many tests already do that, but some facts can't be seen from outside, for example that leaving clears the items and feed info, or that the cursor after the first page is "c2". A peer keeps those checks exact.

In this file the work is mostly mechanical. I add includes for the five peer headers under the `testing` directories, then rewrite each read to the static peer call with the object dereferenced. I only change reads of hidden state. Public behaviour such as `loading()`, `refreshing()`, `tableView()`, `refreshControl()`, `reloadContent()`, `goToDetails()`, `title()` and `image()` stays as direct calls. One write goes through the peer: the test that changes the `"source"` of the second item to a `javascript:` URL. For that to compile, the peer's `socialItems` has to return a mutable reference, or the `originalDict()` it reaches has to be mutable, as the current accessor must be. I need to check the peer signatures for that.

The edge cases are about references and lifetimes. The Tumblr test keeps `const auto& alerts` bound to the alert journal's list, so `alerts` must return a reference to the journal's own storage, not a copy. The openedURLs checks compare against a `std::vector<std::string>` and call `.back()` and `.size()`, so the peer should return that same type by reference. `runUntil` lambdas call the peer over and over, which is fine as long as it reads live state.

Outside this file, the peer headers and their friend declarations have to exist in the production classes. That covers the Instagram, Facebook, Tumblr and detail controllers, the base controller, `Application`, `AlertJournal`, and also `ComposeViewController`, the activity view controller, the comment cell and the config manager, whose peers the sibling tests include. Only then can the accessors become private. Any non-test caller of these members still needs a look before they are hidden.

No new test behaviour is wanted. The suite should pass with exactly the same expectations, such as 13 rows after the second page, `before` set to "c2", one opened URL after a refused like, and empty items after leaving. That result shows the peers expose the same state the old accessors did.